When a job writes new output files that it must keep durably, the sync at the end of the job has to flush all of that data at once, so the job stalls at its close. The data should already be going to disk while the job is still computing, so that the final sync waits for little.

Today ReplacingFile::commit() syncs before the rename only when the file is Kept and replaces an existing target. A Kept file that creates a new target skips that sync, because the job's closing syncOutputs() covers it. Nothing asks the kernel to start writing that data early, though, so all of it is written only when that final sync runs. I want to start writeback at commit time for exactly this case: Kept, not replacing, and no error so far. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 (the whole file) starts the write without waiting.

It is only a hint, so I ignore its return value and do not feed it into fail() or error_. The later sync still checks the outcome. Calling fsync here instead would block each commit and throw away the batching the closing sync gives. On other platforms the helper does nothing. The call has to come before closeFd takes the descriptor. A test can probably do little more than confirm that committing new Kept files still works and that a fault injected at Close still leads to discard().